The comment on KnownConditionKeys says these are keys of rules whose bodies were left out of the program, and it points to ProgramPieces::forget_bodies. What actually gets left out is each rule's condition. The comment should say so, so readers are not misled.

The alias is a vector of optional ContentKeys, one per rule, and its own name says these are condition keys. Yet the comment speaks of rules whose "bodies" were left out, of a rule "that has its body", and of forget_bodies. It then says `previous` holds "the compiled condition" of each. So the comment mixes two ideas. Since the thing that is dropped and later recovered is the condition, I will word the whole comment in terms of conditions. I will also say that `previous` holds what each condition compiled to, rather than naming a specific artefact.

The comment's cross-reference should name the ProgramPieces method as forget_conditions. That method probably needs renaming where it is declared and at its callers, and I still need to check those. Nothing about the type or its behaviour changes, so there is nothing new for a test to pin down. A clean build is not enough to confirm the referenced name exists.